The monitor pane keeps its text, caret, selection and line bookkeeping inside the Win32 window class, so none of it can be tested without a real window. I want that state held apart from the window and checked by unit tests. Its selection and line queries should act as a standard edit control does, including the -1 and out-of-range cases. A lone CR or LF should still show as its control picture.

Right now MonitorPane keeps a raw std::wstring text_, a PaneLines lines_, caret_, anchor_, firstLine_, lineHeight_ and margin_ all as its own members. Append sets caret_ to the old text size, appends, then calls lines_.Appended under a MeasuringDc. MoveCaretToEnd mixes caret bookkeeping with scrolling. The Shown helper that turns a lone CR into U+240D and a lone LF into U+240A lives in an anonymous namespace of the window code. So the rules for where the caret goes, what the selection covers and how a line is shown can only be reached through a window. I am moving the text, line table, caret and anchor into a PaneText, and the scroll and font metrics into a PaneGeometry. MonitorPane then only measures with a DC and scrolls through ShowCaretLine. The other choice is to test PaneLines alone, but that leaves the selection rules that copying and the edit-control messages rely on untested.

The test uses a fixed-width fitter. It should check that Text() is exactly what was appended, CRs included. It should check that line 0 shows "a", then the CR picture, then "b", and that the caret sits at the end after an append. For Select it should cover a plain range, a start below 0 that selects nothing, and an end of -1 that reaches the end of the text. LineIndex(-1) should give the caret's line start, and LineIndex(99) should give -1. The edge case that matters most is Replace with a shorter text: no selection end may stay past the new end. After it, PlaceCaret(40, true) should probably clamp to the text and select just "x".